Restoring a backup copy when no database exists leaves the new database in the default journal mode. The program needs WAL so it can read its lists while writing. A restored database should open in WAL mode, the same as the database the program normally uses. The integrity check should also stop reporting harmless lines as problems.

In RestaurarBanco, when no database is at the destination, the received copy is checked with ConferirBancoListagem, closed, and renamed into place. A backup is a single file with no write-ahead journal, so the restored database probably comes back in the default rollback mode. The program relies on reading while it writes. The fix is to run "PRAGMA journal_mode = WAL;" on the copy before Fechar. WAL mode is stored in the file, so it persists after the rename. I only do this on this path. How the other path, which sets the current database aside, ends up in WAL still needs a look. The tests should assert "wal" for both restore cases.

While the copy is still open in WAL, ProblemasIntegridade could see integrity_check rows that are more than a bare "ok". The engine can put several lines in one row, starting with a line that only names the database. So instead of skipping whole rows equal to "ok", I split every row on newlines and drop the lines that are "ok" or "*** in database main ***". Every other line is still reported as a problem.